The nodal stresses behind the smooth stress plots and the discretisation error estimate are recovered only by plain averaging of element stresses at the nodes. Users want a patch-based recovery as the default, because it usually gives a better smooth field and estimate. They also want to be able to ask for plain averaging instead, through a `--recovery` option (patch or average) on solve and render.

Right now `Compute` gathers sigma x, sigma y and tau xy of every element into a vector of `StressState`. It passes that vector to `AverageNodalStresses`, stores the result in `tables.averaged`, and feeds the same field to `EstimateError`. So averaging is wired in with no choice. I'll give `Compute` a `StressRecovery` parameter that defaults to `Patch` and route the choice through `RecoverNodalStresses`. The default stays on the parameter so existing callers still compile, though they now get patch recovery. I won't add a second compute entry point. The header needs `analysis/patch_recovery.h` for the type and `<vector>` for the new declaration.

The element-stress gathering loop also exists in `EstimateError`'s convenience overload. I'll move it into a public `ElementStressStates(tables)` and drop that overload, which probably means any remaining callers need checking. The CLI pieces pass the choice through: `ComputeModelFile`, `RunSolve`, `RunRender` and a `RecoveryOption` parser that throws `UsageError` on unknown names. Tests should check that the average choice still matches the old results, that patch is the default, and that `ElementStressStates` returns entry e−1 for element e and is empty when there are no elements.